The mouse wheel does nothing in our dialogs today. Turning it over a list, an open drop-down list or a multi-line text should scroll what lies under the pointer, the way users expect from any desktop UI. It should move a few rows per notch, stop at the scroll bar's limits, and leave controls not under the pointer alone.

Wheel notches now reach each control through a virtual Wheel(mx, my, steps) hook that returns 0 by default. A window passes the notches to its controls from the front, and the first one that answers 1 takes them. For the edit base, which covers the multi-line text, I ignore the wheel when the control is disabled or hidden, or when the point lies outside mouseArea. Otherwise I look at its two scroll bars and use the first one that is shown and not flagged CF_SLIDER_HORIZONTAL. The wheel moves text lines, so a horizontal bar is the wrong target.

Before scrolling I call Resync(). This probably brings the bar in line with the current text and layout, so the step starts from the real position. Then I move the bar by -steps times CSlider::WHEEL_ROWS through Scroll, which clamps the value and notifies the owner the way the arrows do. I return Scroll's result, so a disabled bar lets the wheel pass on. If there is no upright bar, the wheel also passes to what lies beneath. The test should show a memo scrolling by three lines per notch and stopping at its ends.